The converter's amount box only takes numbers from 0 to 999,999,999. Anything below zero is refused, so typing -40 and pressing Enter puts 0 back in the box and converts nothing. That makes everyday conversions impossible: -40 °C to °F, absolute zero at -273.15 °C, or simply negating a length or a time. The amount should accept anything from -999,999,999 to 999,999,999. Negative results should show with the usual separators and small-number form. Text that is not a number, such as "-", "--1" or "1-", must still be refused, and amounts past either bound must still be brought back to the nearest bound.

Today the converter's amount text field is created with a minimum of 0 and a maximum of 999999999. Both numbers are written out as literals where the field is built, and the test fixture copies them. The field's commit therefore treats any leading minus as below the minimum: "-40" comes back as "0", converts nothing, and only a second Enter converts that 0 to 32. The conversion's own parsing refuses "-1", "-1234567" and "-0.00004" outright, because it mirrors the same 0-to-999,999,999 range. The limitation is simply the lower bound, not anything in the unit arithmetic. Fahrenheit to Celsius already produces negative results such as -17.2222 from an amount of 1.

The fix I want is to widen the lower bound to -999,999,999, keeping the range symmetric, rather than adding a separate sign control or special-casing temperature. I will give the two bounds names, convertersmallestamount and converterlargestamount, so the window setup, the conversion's range check and the test fixture all share one definition and cannot drift. The generic field commit must then really understand negative ranges. A lone "-" is not a number, and neither are "--1" or "-1x". "-999.5" in a field bounded at -999 is below the minimum and clamps to -999. "-1E308" clamps the same way. A whole-number field bounded -5 to 5 should refuse "-1.5" as not a number. I still need to check that the commit's number parsing accepts a leading sign at all and how it tells a whole-number field from a decimal one.

The conversion's own check also has to change. "-999999999" and "-1,5" (comma decimal) must go through. "-999999999.5", "-1000000000", "-1E308", "-inf", "--1", "-" and "1-" must convert nothing. The result formatting has to put the minus before grouped digits ("-1,234,567") and before the scientific form for tiny amounts ("-4x10-5").

The tests should pin down several things. The converter cases to cover are -40 °C to -40 °F, -1 °C to 30.2, -273.15 to -459.67, same-unit identities for large, tiny and boundary negatives, and "-1,5" m to -150 cm. The refused list should be updated so that it mirrors the new range. In the window test, an in-range negative should convert on the first Enter. An out-of-range entry should show the clamped bound and leave the old result, and converting that bound should happen on the second Enter.